When a user types a command in the terminal page, it goes through the same path as the program's own readers' requests. If the readers have started an answer count, a typed "010C" goes out as "010C2". The answer also comes back squeezed into one run of hex, with the interface's separate lines and spacing lost. The user should see the command sent exactly as typed and get back the interface's lines as they came, one per line. Otherwise the terminal does not show what really happened on the wire.

Today ElmExchange::exchange does two things for every caller. When an answer count is active, it appends the count to the command. It then reads the answer through readAnswer, which with a CAN layout reassembles the frames with can_answer::fromSerial, and otherwise uses answer_text::fromSerial. That second path drops the echo of the sent command and the status lines. This is right for the readers but wrong for a typed command. I'd rather not thread a "typed" flag through exchange and transfer. Instead I'll pull the locking, aborted-answer cleanup and device-lost reporting out into a private locked(body) helper. exchange and a new exchangeAsTyped then share that frame. exchangeAsTyped sends the command unchanged, reads the raw serial answer, converts it with a new answer_text::linesFromSerial, logs it and counts it.

linesFromSerial has to drop the echo of the command sent, and it keeps the interface's lines, trimming the trailing space some lines carry. It keeps status lines such as "SEARCHING...", and it keeps an echo of a different command like "ATI", because the user should see it. It handles both "\r" and "\r\n". A bare prompt gives an empty string. An answer with no prompt gives nullopt, just as the readers' path does.

The log writes each answer on a single line, so the new logAnswer turns newlines into spaces, and readAnswer uses it too. The terminal page probably needs to switch to exchangeAsTyped; I still need to check its caller. The tests should pin down three things. The first is the line conversion across those cases. The second is that with a CAN layout and a count of 2, exchange sends "010C2" and reassembles "410C0C4E410C0C40". The third is that exchangeAsTyped sends "010C" and returns the two lines joined by a newline.